Several GUI test files each keep their own copy of the helper that finds a named child control. The copies have already drifted: some report the missing name, some do not. The tests also check the button-face colour against a test-side value rather than the colour the program itself paints. I want one shared lookup and comparisons against the program's own colour, so the tests cannot quietly disagree with the UI.

This input-handling test defines a local `child<T>` template that calls `findChild` and only does `Q_ASSERT(w)`. A failed lookup therefore gives no hint of which name was wrong. The other test files define their own copies, which use `Q_ASSERT_X` with the name. The driving helpers and the new wires table also need the lookup. I'll keep a single `child` in the shared `widgetstate.h`, which this file already includes, and keep the name in its failure message. Each test file then includes that header and drops its private copy. I need to make sure the shared one lives where the `Driving` namespace and the anonymous namespaces still find it unqualified.

The `switchFollows` check compares a disabled field's background against an unqualified `buttonFace()`. That is probably a test-side helper. It can diverge from what the UI really uses. I'll include `ui/look.h` and compare against `Look::buttonFace()`, as the window tests will too. The test should still pin down two things. Left-hand fields, including the redirect field that starts white, turn to exactly that colour when the switch disables them. The right-hand fields keep their earlier background.